Changing a panel's caption repaints more than the caption. When a panel has child controls over the rest of its face, such as a picture above the caption in the work area, a caption change probably makes those children paint again too. That costs time and can flicker. A caption change should repaint only the strip the caption is drawn in. It should still update the accessible name.

TPanel has no TextChanged of its own, so a caption change goes to TQtControl<rtti::TWinControl>::TextChanged. That probably repaints or updates the whole widget, and with it every child that overlaps the panel. Paint draws the caption single-line with AlignVCenter inside a frame that is as wide on every side. So the text always sits in a horizontal band centred at Height()/2, and that band is all that needs invalidating. I will override TextChanged to update a full-width band of one line height centred vertically, plus a small margin. I keep the full width, not a text rect, because alignment can be left, right or centre and the old and new strings differ in length. I still call AccessibleNameChanged so the accessible name keeps up.

The band has to cover the old caption as well as the new one. So Paint records the line height it last drew with: zero when there is no caption, otherwise the painter's font metrics height. TextChanged takes the larger of that and the new font's height. This means clearing the caption, or changing to a larger or smaller font, still erases what was there. If both heights are zero, nothing is updated. Before the first paint, or with no widget, there is nothing to narrow, so I defer to the base. The header needs the override and two members, and I need QFontMetrics. A test should show a panel with a child outside the band, collect paint-event regions from both, change the text, and check that something was painted, that it lies within the caption band, and that the child got no paint.